The index cache kept in the user's cache directory grows without limit. Every film that gets indexed leaves a complete index file behind, and none are ever removed. Once the folder passes a size limit, the least recently used indexes should be evicted, and reading an index should count as using it. Files there that are not kept indexes, such as a user's own notes, must never be removed.

Right now WriteIndexCache stores a complete index under the user cache directory, and ReadIndexCache finds it again. Nothing removes the old ones, so the directory only grows. I'm giving WriteIndexCache an optional size limit, with a default so existing callers are unaffected. After a write, if the kept indexes total more than the limit, the oldest by last use are deleted until they fit. Only files recognised as kept indexes are counted or deleted, because anything else in that folder belongs to someone else. Last use has to mean reading as well as writing, so a successful ReadIndexCache must refresh the recency, probably by touching the file's time. Otherwise an index that is read often but was written early would be the first evicted.

The test sets a limit of two and a half index sizes. It writes a second index next to the first and a foreign notes.txt and expects three files. It then reads the first index and writes a third. The second, now the oldest, should be gone. The first and third should still read back, and notes.txt should remain, leaving three files in total.